Today there is no way to hear how the engine reads unknown words from its letter and stress rules alone. Words outside the lexicon and the dictionary always go through the unknown-word stage first. Users need a switch that turns that stage off, through the API and the command-line tool, so the bare rules can be compared with other readers.

Right now TTS_SetOption accepts option numbers up to 6, the playback rate, and the engine test expects option 7 to return FV_INVALID_VALUE. So the only way to reach a new behaviour is a new option number. Reusing the existing options array doesn't fit, because it has six slots with fixed defaults. A separate letterRulesOnly bool in EngineState is cleaner, and it lets TTS_Init reset it. I'll number the option 7 and put FV_OPTION_LETTER_RULES in the public header so callers and the command-line tool can name it, and make kOptionLetterRulesOnly equal to it. Any nonzero value turns it on and 0 turns it off.

The reading path still needs a look to find where the unknown-word stage is called, so the flag can skip only that stage. The test should check three things: that option 7 now returns FV_OK and sets the flag, that option 8 is still rejected, and that TTS_Init clears the flag. The tool gets a --letter-rules argument and a line in its usage text.